During a fight, the screen reader is told each exchange separately: her attack, then the player's a second or two later. Each new notification cuts the previous one short, so players relying on speech miss parts of every turn and the final blow. A turn's exchanges, and the end of the match, need to be heard whole within the fight's own timing.

Today tellExchange announces every exchange as soon as it happens, and tellResult announces the result on its own. A turn lasts three seconds: two for her exchange, one for the player's. Since a screen reader drops a notification when the next one arrives, her exchange is interrupted by the player's. The last exchange and the result clash the same way. The speaking-time test counted each text against its own slot, which ignores that interruption. I will keep her exchange text in a member, hers_, and announce the turn once, when the player's exchange shows, joined by turnText. If her attack knocks the player out, I announce it right away together with her win through knockedOutText, and set resultTold_ so that tellResult stays quiet. If the player's attack ends the match, nothing is said for it, and the result a second later covers it. exchangeText loses its final "。" so the joining texts can punctuate.

The timing test has to be rebuilt around this. A turn's text must fit the next three seconds. Her knock-out with her win has four seconds before the ranking. The player's win has two seconds, or eleven for the final victory. The fight test's expected notifications change to match: one per turn, her knock-out message ("コーヒー、残り0。ミカの勝ち。") at the moment she lands it, and fewer texts told before the result. The lost case now expects 9 texts told before the result.